In the headless test backend, a toolkit call that names a panel or control that does not exist, or a control of the wrong kind, quietly returns a negative status. A test that makes such a mistake by accident goes on and may pass. Such calls should fail the test loudly. A test that makes one on purpose should be able to say so, count the mistakes and read what the last one reported. Separately, the scripted operator can currently "set" an indicator control. A real operator cannot do that, so the action should be refused.

Today the headless backend answers the operator script and pop-ups, throws Starved or Refused when a script cannot be followed, and exposes a factory, makeBackend, that someone else installs. A toolkit call on something that is not there only produces ERR_PANEL or ERR_CONTROL. Nothing in this backend hears about it, so the mistake goes unnoticed. The core probably already reports such calls through a misuse hook on Backend, and I can override it here. requireControl rejects hidden and dimmed controls but lets indicators through, so setNumber on an indicator changes a value the operator could never change.

I'll override misuse to call a free function noteMisuse. It looks at the innermost live ExpectMisuse. If there is none, it throws Misuse, a logic_error, because this is a program bug and not something the operator did. If a scope is open, it bumps count_ and stores the text in last_. The scopes nest: each constructor saves the current innermost pointer as outer_ and puts itself in its place, and the destructor puts the saved pointer back. I keep that pointer in a function-local static. noteMisuse has to be declared outside the anonymous namespace, because the header names it as a friend of ExpectMisuse. A scope object is better than a global flag, since it restores state on every exit path and lets the test read the count afterwards.

makeBackend gives way to start(), which installs a fresh HeadlessBackend through core::install and always returns true. That matches the renamed header and the tests that now call tk::headless::start instead of tk::initHeadless. The include moves to toolkit/headless/headless.h plus toolkit/backend.h. For indicators I add one more Refused check after the dimmed check, with a message in the same form.

Tests should pin down several things. Calls on missing panels or controls, or of the wrong kind, still return their status and change nothing. Inside a scope, each one is counted once, and the last message names the operation, the panel and the control. Outside a scope, the same calls throw Misuse. Out-of-range values stay plain ERR_ARG and are not misuse. Acting on an indicator throws Refused and leaves its value alone. Existing tests that hit ERR_PANEL or ERR_CONTROL on purpose need an ExpectMisuse around those calls.